The connection class reports server version, client version and ODS version, but it has no way to tell which SQL dialect the database was created in (1 or 3). That dialect can differ from the dialect the connection sends statements in. Callers need it to handle dialect-1 databases correctly.

The class already queries database metadata. OdsVersion goes through DatabaseInfo, and Dialect() gives only the connection's own statement dialect. I add a sibling that asks for isc_info_db_sql_dialect through the same DatabaseInfo helper, so the buffer and error handling stay as they are. I don't infer the dialect from the ODS version or from Dialect(), because neither one says how the database was created. The reply is a cluster: an item byte, a two-byte little-endian length, then the value. I decode both numbers with isc_vax_integer and use the length the server gives rather than assuming one byte.

If the reply is shorter than 4 bytes or starts with a different item tag, I return 3, the modern default, instead of throwing. A test should check that a dialect-3 database reports 3 and a dialect-1 database reports 1, and that the value holds even when the connection's Dialect() differs. The header also needs the declaration, with a comment that separates this value from Dialect().